The comments across the agent say "connection" for two different things. One is the client's TCP link that carries RPC calls. The other is a database connection record, the one ODBC_Connect makes and the connection table holds. In the handle-table header, "the connection its call came over" and "the records a dropped connection made" read as if they meant database connections, when they mean transport streams. The wording should say "TCP stream" wherever the transport is meant, so that "connection" only ever means the database connection. This matters because someone reasoning about cleanup and hold ownership needs to know which of the two is meant.

The handle-table header explains two things in terms of "the connection". The first is where a hold came from: HandleCaller carries a transport serial, 0 for a datagram. The second is what HandleListFrom and HandleHoldsFrom search by: an `origin` serial. The same header also sits next to a connection-record table, conHandles, and ODBC_Connect records. So "a dropped connection's records" could be read as cleanup of a database connection's cursors. That is a different mechanism. The serial is plainly a transport property, since dbsv_caller_of fills it in only for a TCP transport. The comments should name it that way.

I am renaming the concept only in prose. HandleCaller's fields, the `origin` parameter, and every signature stay exactly as they are, so nothing can change behaviour. Renaming the parameter to something like `stream` is tempting. But `origin` is already neutral, and touching signatures would spread to callers for no gain.

The same wording needs changing in the other places that talk about per-transport threads. These include the thread and semaphore header, the log mutex, the signal hooks, the TLS start parameter and its comment, DRV_Init's threading flag, the shutdown path, and the caller lookup. The tests' comments need the same change, for example MemPipe and ResetConnection. Identifiers like XPRT_CONNECTION and test names like OneSessionFromTwoConnections I leave alone.

One item is a log message: "cannot start a thread for a connection". Changing its text means the Svc test that greps for it must change in step to "cannot start a thread for a TCP stream", or the count of 1 fails.

While I'm here, I'll fix the stale file name in the record-function comment, session_records.cpp, to handle_records.cpp. I still need to confirm that this file exists under that name.

The only test that pins anything down is the log-line match. Everything else is comment-only and should build and pass unchanged.